Today the viewer always shows a mesh with its own y axis pointing up. It ignores the up axis that meshconvert or tomo2mesh record in the STL, PLY or OBJ files they write. Users also cannot pipe a mesh in. Wanted: an --up and a --face option that set which axis points up and which faces the viewer. Without them, a file's recorded axis should be honoured. A PATH of "-" should read the viewer's own format from standard input.

Right now openMesh takes only a path and reads the mesh as the file or tool gives it. runTool always spawns the tool with INPUT and "-" and nothing else, so meshconvert can't be told how to turn the mesh. I'm adding a surface::UprightOptions parameter to openMesh and loadMeshFrom. It defaults so that existing callers keep compiling. runTool gets a list of options, placed before a "--" so that an input name starting with '-' is still read as a name. When neither hasUp nor hasFace is set, I fall back to the axis the file's head records. Files of the viewer's own format and meshes from a scan don't pass through meshconvert, so I turn those myself by going to a surface and back, then re-place them in the view.

The Windows stub only gains the unused parameter, since the converters are Linux-only. The declarations header needs surface/options.h and a STANDARD_INPUT constant, and the help text needs the new options. Tests should cover a leading-dash path, --up given with and without a recorded axis, and reading from "-".